The statistics output (`set gxout stat`) names the wrong start minute for a time range that lies past 2^24 steps on a one-minute axis. At that size a float holds only every other whole number, so the reported start can be off by a step. The "I Dimension" line should name the first step's own minute so that the statistics agree with the plots and the requested range.

In `print_axis`, when the dimension is time (dim 3), the code converts the low grid index to a date with `gr2t(vals, float(lo), &t)`. It then formats the result with `kat2ch` and prints the "Linear <start> <increment>" text. Past 2^24 a float cannot hold every whole number. An odd step such as 20000001 is rounded to a neighbour, and the printed start minute is a step off. Other paths already place each step correctly past this point, and the existing test checks lines, bars, rotated graphs and time-longitude plots. The statistics summary is the remaining place that narrows. The fix is to pass `double(lo)`, which holds the index exactly. There is no need to reshape the conversion.

For the test, I extend `TimeAxesPastAFloatsWholeNumbersPlaceEachStep`. It opens the same file and sets x to 1 and t from far to far+9, with far = 20000001, which is odd, so rounding would show. It then runs `set gxout stat` and displays v. It should find "I Dimension = far to far+9 Linear <minute(far)> 1mn" followed by a newline. I also update the test's header comment so it says the statistics name the first minute.